Running an external program sets SIGCHLD to its default disposition for the duration of the run. That also throws away any SIGCHLD handler the caller installed. The run should only undo an "ignore" setting, or SA_NOCLDWAIT, which would let the kernel reap the child early. A caller's own handler should stay in place.

Today run_program builds a platform::posix::Handlers scope over SIGCHLD with SIG_DFL before it forks. The aim is to stop the kernel from auto-reaping the child, because its pid could otherwise belong to another process by the time we end it. The side effect is that a caller's real SIGCHLD handler is replaced wholesale for the run. The pool's Signal_scope and run_parallel have the same pattern, so I'm handling all three together.

I'm using a dedicated scope, Children_waitable, instead of hand-building a conditional disposition at each call site. Only an ignore or SA_NOCLDWAIT breaks waiting, so that is all the scope should replace. The comment here and the shared comments elsewhere need rewording to match. Like the old scope, it has to be in place before the child exists.

A test should cover both cases. Under SIG_IGN, the child must still be waitable and the ignore must come back afterwards. Under an installed handler, that handler must still be the one in place during the run and after it.